The cash-level race test seeds its 150 open till receipts in a form the till no longer writes. Each is a bare Barverkauf_Head row with BelegNr "T0"…"T149", payment kind "BAR" and a total, with no position and no payment row. The till now stores an unpaid receipt with a head that has no payment kind and with a position that books the unpaid total. The race should run against receipts built the way the till builds them, so that settling them concurrently with cash-book bookings tests the real path and not a shape that no longer occurs.

Today CashLevelRace.CashBookAndTillBookAtOnce empties Barzahlung and then inserts 150 head rows directly through fresh.Insert. Each gets a "T"-prefixed number, ZK "BAR" and Inklusive "12.30". The till worker then calls SettleReceipt with the same "T%1" number. The settlement tests elsewhere have moved to the till's real layout: a head without a payment kind, the till's name recorded, and a payment row of the total without a kind that leaves the level as it was. This seeding still reflects the older layout, where a "BAR" head raised the drawer provisionally. So the race now exercises a starting state the till never produces.

Hand-writing the new layout row by row would copy the settlement fixtures. But that would again freeze a snapshot that can drift. I would rather build the receipts through the stores the till uses. documents::SaveNewHead takes DocumentKind::CashSale with HeadValues carrying Datum, Benutzer and till set to "Kasse". documents::SavePosition, built with testsupport::PositionRequest, adds one article "W1" at 12.30 with vat "0" and journalDate equal to the head's date. This needs the document_head_store, position_store and position_request includes. Whatever the position save books for the unpaid total then comes from production code.

Because the head store hands out numbers, receipts are no longer named "T%1". I loop i from 1 to 150 and assert that each saved head's number equals QString::number(i). That pins the numbering the worker relies on, and a failure stops there with a clear message instead of showing up later as a settlement mismatch. The worker switches to SettleReceipt with QString::number(i + 1), since its index starts at 0. I also assert the Saved outcome for both the head and the position, and stream the error text.

The race's assertions on the final level stay as they are. What the test must still pin down is that 150 settlements and concurrent cash-book rows leave a consistent level. Now it starts from receipts whose unpaid payment rows the till itself wrote, not from a provisional "BAR" state.